The channel unit tests and the channel host unit tests each carry their own copy of the same scaffolding. Each has a fixture that starts the MAIN, EVENT and IO named threads and shuts them all down, a helper that runs a task on a named thread and waits up to a minute, and a generator of unique pipe names built from the process id, a tag and a counter. The copies have already drifted: the name prefixes and the helper names differ. I want one shared version used by both suites, with every existing test keeping its current behaviour.

Today this channel test file defines a ChannelTest fixture whose SetUp starts MAIN, EVENT and IO through base::ChromeThreadRunner::StartThread, asserting a return of 0 for each. Its TearDown calls ShutDownAllThreads. It also has a static On(id, task) that posts a waitable task with a kWaitMs of 60000 and asserts that the post succeeded. Next to that sits UniqueId, which builds "ks_channel_test." plus the process id, the tag and an atomic counter. The host test file has nearly the same code: a HostTest fixture with the same SetUp and TearDown, an OnMain fixed to MAIN, and a UniqueName with a "ks_host_test." prefix. Nothing is broken, but any change to thread startup, the wait limit or the naming has to be made twice, and the two copies are already slightly different.

The shared pieces will live in one support header that both files include. It will hold a fixture that starts and stops the three named threads, the On helper with the same wait, and a UniqueName(tag). In this file ChannelTest becomes an empty subclass of the shared fixture. I keep the name ChannelTest, not TEST_F on the shared fixture directly, so the test names and any filters people use stay the same. Each call to UniqueId becomes UniqueName, which is also the name the host tests already use, so that spelling wins. The host file keeps OnMain as a one-line forward to On(ChromeThread::MAIN, ...) so its test bodies stay untouched.

The two files wrap their contents in a new namespace test inside ks::channel, around the anonymous namespace. The shared helpers probably sit in ks::channel::test, and this lets the fixtures and UniqueName be found without qualification. It also keeps test-only names out of ks::channel proper. Both the opening and the closing of the namespace have to be added.

The includes need tidying. <atomic> was there only for the counter and <functional> only for On's std::function parameter, so both go. base/chrome_thread_runner.h is no longer used here, so it goes too. <windows.h> stays, since GetCurrentProcessId leaves with the helper but this file probably still uses Win32 types. I add <chrono>, probably because the Recorder's timed waits use chrono durations and the file should include what it uses rather than count on <condition_variable> pulling it in.

On edge cases: the names change prefix, but every name still carries the tag and a counter. So names stay distinct within a process, even if both suites run in one binary and share one counter. ClientChannelNeedsAMessageLoop calls Init on the bare test thread and does not depend on the fixture's helpers, so it should behave as before while the fixture still starts the three threads. I need to check that the shared On keeps the 60000 ms limit and still asserts that the post succeeded. Otherwise a hung task would fail differently or hang the suite.

No new test is needed, since this is a refactor of test code. The proof is that every existing ChannelTest and HostTest case still passes with the same names. The cases that matter most are MessagesSentBeforeInitGoFirst and ClientChannelLearnsItsIdFromTheServerChannel, which exercise the threads and the named pipes end to end. ServerChannelOnATakenNameFails also matters, because it depends on a name being reused within one test and not across tests.